The outlook views always use the built-in default zones. They ignore any zones the user has saved in the zone table in the program's folder. The outlook should show the user's own zones for the shown category and season, and fall back to the defaults when none are saved or no folder is known yet.

Right now seasonOutlook just returns outlookOf(season, season.Competition, OutlookRequest {}). That means whatever zones outlookOf fills in are never checked against the user's zone file. zonesFor already takes a folder, category, year and team count, and it falls back to defaults on its own. So the missing piece is knowing the folder. I don't want to thread a folder through seasonOutlook's signature and every view that calls it, so I'll have the window register the program's folder once with useZoneFolder and read it back with zoneFolder(). After the outlook is built, I replace o.zones with zonesFor(zoneFolder(), o.category, o.year, o.table.teamCount()).

While the folder is empty, for example before the window has set it, I leave outlookOf's zones alone, so the defaults stay as they are. The window calls useZoneFolder when it builds its menus and re-renders after the zone settings dialog is accepted. A test should check that a saved category and year in the folder's zone file shows up in the outlook's zones, and that with no folder set the zones match the defaults.